When verification meets a summary entry whose path is too long for the file system, or whose name no file may have, the tool treats it as unreadable instead of missing. On both Windows and POSIX, such entries should count as "not found", because no file there can exist under that name.

Today the Windows `ProblemOf` maps only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to `FolderProblem::NotFound`. So an over-long path fails with `ERROR_FILENAME_EXCED_RANGE`, and a name Windows rejects fails with `ERROR_INVALID_NAME`. Both fall through to some other problem, probably a generic one. The sequential file opener has the same narrow check, and so do the POSIX `ProblemOf` and `IsNotFoundError`, which miss `ENAMETOOLONG`. I widen each classifier instead of trying to validate path length up front. The OS is the authority on what it can name, and the errors already tell us what happened.

Every "is this missing" site has to agree, so the folder listers and the file openers change together. A test should add two entries to the summary. One is a single 300-character file name. The other is a file under a 300-character folder name. Both should be logged as NotFound, with exit code 1 and no rewrite written.